The image viewer window (frmImgShow) always opens at a hard-coded fixed size at construction, regardless of the picture it shows. It should instead be sized to fit the image it displays, so pictures are not distorted or cropped by a preset window size.

Right now the frmImgShow constructor ends with a resize to twips(4635) by twips(3090), a size presumably carried over from a form designer. The QLabel img_ has scaled contents turned on, so any picture is stretched to fill that fixed area, and the window carries the MSWindowsFixedSizeDialogHint, which only gives it a thin dialog border on Windows and does not by itself stop the user from resizing it. I'm dropping the constructor resize and the now-unused using of mes::twips. The size should probably be decided where the pixmap is known, in showPicture, and I'll check that code to be sure it sets a size, or else the window falls back to the layout's size hint.

The Twips.h include may still be needed, so I'll check before removing it. Edge cases are a null or very large pixmap, where the window could end up tiny or bigger than the screen. A test should show that after showPicture the window's client size matches the pixmap, not the old fixed size.